The test helper that describes a whole synthetic zip archive (its entries, archive comment, central-directory order, entry-count and central-offset overrides, and disk number) has a name that reads almost the same as the per-entry description type beside it. In the unzip tests it is easy to confuse the two, and the current name does not say that it describes how the whole archive is laid out. I want a clearer name for the archive-level description, used the same way everywhere the tests build archives. The bytes the helper produces must not change.

Today the test header has two structs: ZipEntrySpec for one member and ZipSpec for the archive as a whole. ZipSpec holds the entries vector, the archive comment, reverseCentral, totalEntriesOverride, centralOffsetOverride and thisDisk. BuildZip takes it as `spec` and uses it to write each local header, gather the central records (reversed when asked), and then write the end record. There the override fields replace the real entry count and the central-directory offset when they are non-negative. With both types ending in "Spec", a reader skimming a table-driven test cannot tell which is the archive and which is the member. The archive fields are mostly about placement and counts, so a layout name fits them better.

I will rename the struct and BuildZip's parameter to match, so the body reads `layout.entries`, `layout.thisDisk` and so on. ZipEntrySpec keeps its name, because it really is a per-entry spec and many test rows build it with designated initializers. I considered keeping the old name as an alias so that callers could move over slowly. But every user is a test in this project, so I would rather change them all at once than leave two names for one thing. The logic does not change. The same header fields are written in the same order, the override tests (`>= 0`) stay as they are, and the central records are reversed under the same flag. Archives built from identical inputs should come out byte for byte the same.

The rest of the work is mechanical. Each test file that pulls the type in with `using test::ZipSpec` needs the new name. So does every local variable named `spec` that is filled and passed to BuildZip, including the lambdas in the malformed-archives table, the password and allocation tests, and the extract tests. The empty-archive case builds from a value-initialized struct and needs the same rename. I also need to check for any other test files or helpers that still refer to the old name, because the build will tell me about any I miss. The rename shifts some column alignment: the continuation of the central-offset Put32 and the designated-initializer lists whose fields sit under `spec.entries.push_back(`. These probably need a formatter pass so they do not look ragged.

No new test is needed, since this only renames. The existing tests are the check. They cover the wrong offsets, the inflated entry counts, two entries at one offset, the stray end signature in the comment, and the empty archive, and each should still raise the same exception class and message or list the same entry count. If any of them changes, then the rename has changed behavior by mistake.